When a JSON file the tool reads is malformed, the error does not say which file is at fault, so users cannot tell what to fix. A JSON file that fails to parse should be reported against its own path. This matters most for files that come from other machines or older runs.

Today load_json_file reads the file and hands the text straight to runtime::loads. When the text is not valid JSON, the parser's exception leaves the function as it is, and that exception does not name the file. Callers such as the bundle fetcher, which now loads the check result through this function, then report a bare parse error. I keep the read outside the try block, so a missing or unreadable file still fails through read_file as it does now. Only the parse goes inside. Failures from it go to raise_json_error with the path, the same helper the other readers use.

I rethrow std::bad_alloc first, because running out of memory is not a fault in the file and should not be reported as one. raise_json_error must not return, or the function will fall off its end without a value. That still needs a check. A test should feed a truncated JSON file and expect the path in the message. A second test should confirm that a missing file still surfaces the OS error.